When an ordinary user presses Stop and then Start on a pseudo-terminal, the second open is refused with "Device busy: another program has it open", even though no other program holds the device. The monitor's own exclusive hold, taken on the first open, seems to outlive its close. Root never sees this, so it goes unnoticed under privileged runs. Closing the port should fully release the device, so that an ordinary user can open it again as often as they like, and the tests should cover repeated opens by an ordinary user.

The test file already has a child-process path for opening as an ordinary user. When the program is run with openFlag and a device path, main hands off to openAsNobody. That function drops privileges, makes a serialhandler, calls OpenUsb(0) once and prints the result and openFailure(). openAsOrdinaryUser checks that single line. Nothing opens, closes and reopens the same device as a non-root user, so a hold that survives CloseUsb goes unseen. Root opens a device whoever holds it, and the tests often run as root.

My reading of the cause is that the handler marks the tty exclusive on open. On a pseudo-terminal the master stays open in the test's pair, so the tty state, and probably the exclusive flag with it, persists after the slave is closed. The next open by a non-root user then fails as busy. The handler's close path still needs a look to confirm this and to drop the exclusivity before the descriptor goes. Here I only add the coverage that pins the behaviour down.

Rather than add a second child entry point, I let openAsNobody take a count. It loops that many times over OpenUsb, printf and CloseUsb. main accepts either three or four arguments, and the count comes from std::atoi on the fourth, which needs cstdlib; it defaults to 1 so the existing openAsOrdinaryUser call behaves as before. CloseUsb now runs after every open, including a failed one, so closing with no port open must stay harmless. I also widen the logging filter from "default.debug=false" to "*.debug=false", so debug output from every category is quiet in the child, not only the default one.

The new test, reopenAsOrdinaryUser, follows the existing pattern. Under root it chmods the slave to 0666 so that anyone can reach it. It then runs the child with a count of 3 and skips if dropping privileges fails. It requires exit code 0 and exactly three non-empty output lines, each "1" followed by OpenFailure::None. Three rather than two shows that the release holds across more than one cycle. Comparing the whole list also catches a busy failure on the second or third open, and any missing or extra line.